The check that every Swedish window has built-in texts lists its thirty window names one per line. That makes the test long and hard to scan, and it does not match the compact layout the code formatter produces elsewhere. I want the list packed into a tidy grid so the test reads at a glance and stays stable when the formatter runs. Coverage must not change: every window that is checked today is still checked, and the expected Swedish window count stays at 30.

In `EachLanguageCoversItsWindows`, the test takes `builtInWindowTexts().windows(kSwedish)` and loops over a brace list of window names. For each name it expects `swedish.contains(window)` and streams the name into the failure message. It then expects the list size to be 30. The list is written one entry per line, about thirty lines that hold very little. Adding or reviewing a window means scrolling through a long column.

I want the names packed into aligned columns, five per row, the shape the formatter settles on for a brace list like this. The awkward entry is "FormLivsmedelsgrupper". It is the longest name by a clear margin, so keeping it in the grid would probably widen its column for every row or push the rows past the line limit. I take it out of the loop and give it its own `EXPECT_TRUE(swedish.contains(...))` right after. Its failure message then shows the literal from the assertion text instead of the streamed name, which is just as clear. I could also drop it from the loop and let the size check cover it implicitly, but that would weaken the test. An explicit check keeps it pinned by name.

The other twenty-nine names stay in the loop with the same per-name message, and `EXPECT_EQ(swedish.size(), 30)` stays as it is. So the test still pins the exact set: thirty named windows and no extras. Nothing outside this test needs to change, and the Swedish-only section that follows stays the same.